The panel symbols in the library (library 1) are drawn to fill a unit square, so at width and height 1 they come out as a speck next to their labels, which are 20 and 30 units high. They should instead be sized to sit beside those labels, around 40 units. The name plate symbol, pmtfh1, should be large enough to hold both labels one above the other, with room for a few characters of the larger one. Symbols must stay free of foreign entities.

The current test, PanelSymbolsFillTheUnitSquare, pins each library-1 symbol inside the box from 0 to 1. Its larger side has to be at least 0.8. pmtfh1 has to be exactly 1 by 1, so its frame holds the labels. A user inserting a symbol at scale 1 gets something tiny against text 20 or 30 high. The symbols themselves must be redrawn at label scale, and I'll rewrite this test to describe the sizes I want.

For ordinary symbols I keep the minimum-corner check at 0 (with the 1e-9 tolerance) and the zero foreign-entity count. I raise the upper bound to 40 and require the larger side to be at least 32. I also add a floor of 12 on the smaller side, so that a symbol cannot come out as a thin sliver that passes on one dimension alone. Scaling everything by 40 would be the obvious alternative, but it would leave the name plate too small. So pmtfh1 gets its own branch and skips the 40-unit cap. Its height must be at least 2 × (20 + 30) × 0.75, which leaves room for the two labels stacked. Its width must be at least 3 × 30, enough for about three characters of the larger label.

The foreign check moves up so it runs for pmtfh1 before the continue. Anything that inserts these symbols and assumes unit size, such as code that rescales them, probably needs a look as well. The test comment should state the label heights, so the numbers explain themselves.